The VAV output limits on the transmitter window (Output Max and Output Min) are written to the unit whatever the user types. A maximum above 100 %, a minimum below 0 %, or a minimum above the maximum still goes into the image as baseline bytes and a span word, so the unit gets an output it cannot run. Today a minimum of 80 with a maximum of 20 is even written and read back as typed. Such limits should be refused on commit. The user should get one clear message saying so, and the image should stay exactly as it was.

Right now the limits table treats a maximum of 20 with a minimum of 80 as a normal case on kTransmitters[2]. It writes cell 139 and then 77, 231, 225 and 168, and the boxes read back "20" and "80". So FormRead accepts whatever is in txbUseMax and txbUseMin and turns it into the minimum byte and the span word, and nothing checks the range or the order. The engineering limit is 0 to 100 %, with the minimum not above the maximum. Equal limits are fine, as the EqualLimits row at 50/50 shows, and so are the end values in the other rows.

I want the check to happen before any cell is touched, so that a refusal leaves the whole image alone rather than half written. I don't want to clamp the values. Clamping would quietly write limits the user never typed, and every commit here lands on the unit. So FormRead should return false and show one prompt: "Output Min and Output Max take 0 to 100 %, Output Min not above Output Max: nothing was written." The bound has to be exact. 100 and 0 pass, 101 fails, and the minimum may equal the maximum but not exceed it.

For tests, I'll drop the min-above-max row from the accepted table and add a separate parameterised suite of refused limits. It covers min above max, a maximum of 198 on the swapped build (kTransmitters[3]), a minimum of -98, and a maximum of just 101. Each case types both boxes, copies EEImage, clears the dialogs, and then expects FormRead to be false, the image to be unchanged, and exactly that one prompt. Other fixtures that relied on out-of-range limits probably need fixing as well. One display table, for example, shows a minimum of -10 and should move to an in-range value.